In the print design window, pressing Enter on a push button behaves differently from the rest of the form. In the line-edit boxes, Enter moves focus on the way Tab does. On a button such as Save, it should do the same and move focus onward, not fire the button. Keyboard users expect a single consistent rule, and firing Save by accident writes to tbl_Print.

The factory for buttons, `button()`, just creates a QPushButton, sets its object name and returns it. Nothing changes how it handles keys. A QPushButton that has focus can react to Return itself, so pressing Enter on CmdSave can press it, while the boxes already move focus on Return. That key handling probably lives outside this file and needs a look. The fix belongs in the shared factory, so every button made through it gets the behaviour without each window wiring it up again. I'll add a small QObject event filter, parented to the button so it is freed with it. It catches KeyPress for Key_Return and Key_Enter, sends a synthetic Tab KeyPress to the same widget, and swallows the original event. Other keys pass through, so Space still clicks the button.

The design-window test should pin this down. It focuses CmdSave and sends Return. Focus must leave the button, and tbl_Print's invoice column must still read "\invoicenl.rpt", which shows that Save was not pressed.